Reading a small CSV file costs as much as reading a large one. Each read sizes the buffer to the full block size even when only a few bytes remain in the file. Opening many small files therefore wastes memory and time. Reads should be sized to what is actually left in the file. Sequential devices such as streams must still be read correctly, and the parsed result must not change.

Today readAs resizes `block` to kBlock before every read and only shrinks it afterwards to what `device.read` returned. The same three steps appear in three places: the first read, the sniffing loop that fills `start` up to kSniff, and the main loop that feeds RowReader. So even a file of a few bytes gets a full kBlock allocation on each pass. I'll pull those steps into one local lambda, `next`. It asks for the smaller of kBlock and `device.size() - device.pos()`, clamped at zero. For a sequential device, size() means nothing, so there it keeps asking for kBlock. When nothing is left, `next` skips the read and leaves `block` empty, which is still how both loops detect the end. A negative return from read still collapses to an empty block.

The rest of the logic depends only on `block` contents and emptiness, so it should behave as before. The checks are the BOM test, `decoded`, the notUtf8 bail-out and detectSeparator. Tests should cover several cases. One is a file smaller than one block. Another is a file exactly one block long, so the next read hits zero remaining. A third is a file that spans several blocks, checking that rows and separator match. The last is a sequential device. The test GeneratedCsv device reports non-sequential and now fills with a pattern held at 64 KiB, so large generated inputs are copied in large pieces.